The versus screen only fits a wide display. On a 4:3 display, which shows just the middle of the design with the side parts pulled inwards, the portraits, name plates and card players' plates run into the middle items: the VS, the stage map, the stage's name, the captions and the event and trial panels. The captions are also not centred on the map, and the trial's battles are counted from 0. The screen should lay out cleanly on both displays, with each side kept to its own column and the rest stacked in the middle. Card player plates should sit in their side's column too.

Right now the versus nodes are placed for the wide display only. The VS and its stroke sit at y 300, the map's top-left is at (490, 470), the stage's name is at 440, and the number and battle type are at 636 and 670. The trial reuses a 340 by 150 panel centred at 540, and the event panel uses that same box at 115. In the chara layout the portrait starts at x 30 at scale 1.3 with its top at 100, and the name plate sits at 560. The card player's parts only slide in. On a 4:3 display the middle 960 pixels are shown, right-anchored side parts move in by 320 and centred ones by 160. So a 1.3-scaled portrait reaches well into the area where the map and panels stand.

My plan is to fix the geometry as named constants. Each side gets a column 300 wide (the portrait's width), 16 from the edge. The middle column is 320 wide. Top to bottom it holds the event panel centred at 76, the VS at 222, the stage's name just above a map whose top-left is at (490, 352), then the number and battle type under the map. The middle keeps clear of the columns on the narrow display. The wide display just spreads the columns apart. The portrait is scaled to 300 over kPortraitW and its top is at 128. The name plate is stretched to the column's width and placed over the foot of the picture, so I can drop the old plate lambda.

Captions are left-aligned in their frames today, so they don't centre on the map. I'll give TextFrames an alignment parameter that defaults to left, so its other callers keep their current behaviour. The stage names, numbers, types and trial numbers will pass kAlignCentre, and the stage names and trial numbers get frames as wide as the middle column. The trial labels will run "TRIAL 1" through "TRIAL 12", so that frame n shows route index n plus one. That the trial has exactly twelve battles is probably right, but I still need to check it against the route data. The trial gets its own taller panel, 8 narrower than the column. It sits behind the map and frames it, with the battle number above the map and the time label and hundredths row inside its width below.

The event panel's "vs_" strips in EventPanel are tied to the panel's position, so they have to follow it. With the panel centred at 76 and 128 tall, the strips become 296 by 37, which keeps the 8:1 picture, at 20 plus 38 per row. They stay inside the panel.

For card players I'm not moving the plate sprites themselves. The carriers that slide each part in will also place it. A carrier scales the part about the screen's origin and shifts it, so keeping the outer edge e fixed needs a shift of e minus s times e. The under part moves to 600, below the name plate. The guild part moves to 100, over the portrait's empty top. The upper part shrinks by 300 over 420 to the column's width at 10. This only works if UserPlate's nodes really take the carrier's transform. AddMenuNode probably resets flags, so kNodeOwnTransform has to be set after the node is added, which means UserPlate changes alongside this.

Tests should pin down a few things. On both displays, every middle-column sprite's ink box should stay out of both side columns once the 4:3 shifts are applied, including the 2P side. Stage names and trial numbers should be centred on x 640, and trial frame 0 should read "TRIAL 1". The event strips should stay inside the event panel. Card player plates should land in their columns after their entrance. The edge case to watch is the right side, where the shift is taken from the screen's width minus the edge and the scaled part must not spill past the column.